When I toggle an output (a general output, a driver output such as FREE or C-ON, or a host output) just as a status poll is already on its way, the poll's reply brings back the old state and overwrites my toggle. The toggle then silently reverts, and the next poll sends the old value to the controller. A read-back should update an output word only when the user hasn't changed it since the poll was built. That way a late toggle survives and goes out with the next poll.

Right now acceptStatusReply stores every output word from the 212-byte status reply without condition. For each of the four driver bytes, for generalOutputs and for hostOutputs, it inverts the value and writes it into ControllerStatus. LinkThread::statusPoll builds the request from a snapshot `out` of those words, sends it and waits for the reply. If the user flips a bit in between, the reply carries the controller's view as of the older request, and the unconditional store wipes out the newer value. Because the next poll is built from the status words again, the toggle is lost for good.

The fix is to give acceptStatusReply the words the poll actually carried, as an optional `const StatusPollOutputs*` that defaults to nullptr so other callers keep their behaviour. A small helper does a compare_exchange_strong on each atomic output word: if it still holds what was sent, it takes the read-back; otherwise it keeps the user's value for the next poll. I prefer the CAS to a separate load followed by a store, because a toggle that lands between those two steps would still be lost. Inputs, positions and the alarm code are unaffected and are stored as before. The header only needs a forward declaration of StatusPollOutputs. The source file includes Requests.h, and statusPoll passes `&out`.

The test builds a reply with OUT1, driver 1's C-ON and host word 0x0002, all set as inverted bytes. It checks that a general word changed after sending stays 0x0003 and that driver 2's FREE stays 0x04. It checks that the unchanged driver 1 and host words take the read-back. A final call without `sent` must then store every read-back, so generalOutputs becomes 0x0001 and driver 2 becomes 0.